A request's progress is spread over a handful of independent yes/no fields: complete, cancelled, waiting for credentials, about to retry, plus separate marks for being a HEAD companion or a PAC file request. Nothing stops these from contradicting each other, such as complete and cancelled disagreeing or one request being both companion and PAC fetch. Every check then has to combine them and sometimes forgets one. I want each request to be in exactly one well-defined stage and to have exactly one role, so that stream events, timers and callbacks all read the same truth.

Right now the request state carries `complete`, `cancelled`, `waitingForCredentials` and `willRetry` as loose booleans next to `inProgress` and `downloadComplete`. Callers combine them by hand. `handleNetworkEvent` tests `complete || cancelled`, `checkRequestStatus` tests `cancelled || complete`, `startRequest` looks only at `cancelled`, and the status timer looks only at `complete`. Each site picks its own subset, and that is how a stage gets missed. The request's kind has the same problem: `isHeadOfMain` and `isPACFileRequest` are two bools for what is really one choice.

I'll fold the stage flags into a single lifecycle value held in the state. Code will move it with `enter(Phase::Running)` or `enter(Phase::Ended)` and read it through `isComplete()` and `isCancelled()`. Cancellation probably has to count as complete, so that the combined checks reduce to a single `isComplete()`. The credential-wait and retry flags probably become phases too, and every place that set or read them needs a look. I considered simply documenting the bools, but that keeps contradictory combinations possible. The kind becomes a `Role` enum with Plain, HeadOfMain and PacFile. `isHeadOfMain()` and `isPACFileRequest()` stay as accessors so `sendsCallbacks()` and `buildRequestHeaders` read the same as before, and `copyHeadConfigurationInto` assigns the role.

I'm keeping `inProgress` and `downloadComplete` as plain fields on purpose, because they mean different things. `inProgress` tracks whether the operation holds its queue slot until `markAsFinished()`. `downloadComplete` must stay true even when the request fails after the body was read to its end. I'll comment both so nobody merges them into the lifecycle later. `runMain` has one edge case: with a pre-existing error it must end the request before `markAsFinished()`, and otherwise enter Running.

Tests should pin down the following:
- After cancellation, further stream events and status-timer ticks do nothing, and `startRequest` returns early.
- A request created with an error ends without running.
- A redirect or retry re-enters Running cleanly.
- A HEAD companion still sends no callbacks of its own.
- A PAC request keeps its behaviour, and no request can be both a HEAD companion and a PAC fetch.